The test fixtures and helper classes still name their private members with an m_ prefix, while the project uses the F prefix for fields. The tests should follow that convention so they read like the rest of the codebase. Behaviour must not change.

The FieldText fixture keeps the default FormatSettings in a private member called m_saved. SetUp stores FormatSettings::Default() in it before installing an invariant format with a comma decimal separator. TearDown restores it. The name is the only problem: other test helpers I'm touching, like Watcher, RecordingSink and CountingSink, are moving to the F prefix (FLog, FName, FLevel, FMutex, FTotal, FSeen), and this fixture should match. I'll rename the member to FSaved and update both places that use it.

This is a pure rename of a private member, so nothing outside the class can refer to it. No tests need changing. The existing ones, DefaultTexts among them, must still pass. The thing to get right is that TearDown restores exactly the value SetUp saved, so a later test doesn't inherit the comma separator. I'd also grep the other test files for any m_ members that are left over.